Tools have no way to show a rubber band while the pointer is held. A selection outline or a line being dragged can't be seen until the button is released. The brush also can't pick up a colour from the picture with Alt held, because tools never learn that Alt is down. And tools that read key codes can't reliably recognise keys such as Escape, Return, the arrows or Delete in the Qt view. Tools need to be able to draw temporary outlines over the picture, detect Alt, and read keys the same way on every platform.

Today the tool event flags carry the left and middle buttons, Shift and Control, and nothing for Alt. So BrushTool can't tell an Alt-click from a stroke. I'll add an Alt flag at 0x1000, well away from the window system's own mouse flag values so the two can't collide. The Qt view sets it from the modifier. The brush then starts a pick instead of a stroke, and swallows the Move and ButtonUp events that follow.

KeyMessage is documented as taking the virtual key for key down and up, but nothing names those codes. I'll put the codes tools care about (Back, Tab, Return, Shift, Control, Escape, paging, Home/End, arrows, Delete) in this header. The view can then translate Qt keys into them, and letters and digits pass through as their upper-case character codes.

For rubber bands, I could let each tool draw through its DrawContext. But only the view knows the zoom and the image origin, and it has to erase the old band as well as draw the new one. So I'll add a const virtual Feedback() on PaintObject that returns paths in canvas coordinates. Each path is a list of double points on pixel corners plus a closed flag. The default returns nothing, so existing tools are unaffected. The view maps the points into view pixels, closes closed paths, draws white under black dashes, and repaints the union of the old and new bounds. Empty feedback has to clear the previous rectangle, and a closed path with no points must not crash.

Tools have to produce canvas coordinates, so Canvas's edit offsets need to become public. Tests should check that Feedback is empty by default, that Alt sets the flag and turns a brush press into a pick, and that Qt keys map to the expected codes.